The quillan command-line tool changes files destructively. `crc write` and `crc update` edit the file in place, and `image`/`fw-image` delete the old output before writing. A failure partway therefore leaves a damaged or missing file. Naming the input as the output (for example `quillan image fw.hex fw.hex`) deletes the input.

Files should only be replaced when the new contents are complete and actually differ. An output that is the input should be refused. Wrong arguments should exit with code 2, not 1. The tool should also offer `--version`, print a short usage when given no arguments, and include examples in `--help`.

Today `Crc` hands the user's path straight to `ihex_OstralCRC_write` and `ihex_OstralCRC_update`, so the library rewrites the file where it lies. The `Image` helper calls `std::remove` on the output, then the export, then uses `stat` to see whether anything appeared. Removing first is the root of the trouble. If the export throws or writes nothing, the old output is already gone. If the output names the input, the input is deleted before it is read. Every misuse, whether a bad number, a wrong count or no arguments at all, goes through `Usage` and returns 1. That cannot be told apart from a real failure such as a CRC mismatch in `crc validate`.

I want every write to go to a temporary file beside the destination and be renamed into place only when complete. A rename within one directory replaces the file whole, so a reader never sees half a file, and a failure simply drops the temporary. Writing to a temporary and then copying over the target would reopen the half-written window, so I don't want that. For in-place edits, I copy the target into the staged file, let the library edit the copy, and commit only if the contents differ. `crc update` without a firmware range changes nothing, and in that case the file stays untouched, timestamp included. For the image exports, the staged file can report whether anything was written, which replaces the `stat` probe. If nothing was written, I keep the "nothing written" message and exit 1.

Staging brings a few edge cases. A rename replaces a symbolic link rather than the file it points to, so I resolve the real path and stage beside that. The byte order follows the name the user gave (the `.ihex` suffix), so the staged file probably needs that name passed along, not just the resolved one. A rename succeeds on a read-only file when the directory is writable. So I check `access(..., W_OK)` on the target first and refuse with the `strerror` text, as an in-place write would have failed. Library errors quote the path they were given, which is now the temporary name. I catch `Quillan::ErrorMessage` around the staged call, substitute the user's name in the text, and rethrow it as a distinct exception type. `main` catches that type before the generic handlers and prints it as before.

Comparing both names as the same file, not as equal strings, catches `./fw.hex` and links. `WriteImage` refuses such an output, and so does `HexFromBinary`, before it opens anything. Whether `HexFromBinary` itself writes through a staged file still needs a look further down.

Argument errors get their own code, 2, through a renamed `WrongArguments`. With no arguments at all, the tool prints a compact usage block to stderr. `--help` prints that block followed by the longer text, now with an example under each command. `--help` and `--version` count only when they stand alone. `--version` prints `QUILLAN_TOOL_VERSION`, so the build has to define that macro, and the staging helpers need their own header and source in the tool target. The help text must also describe the new replace-by-rename behaviour and the three exit codes.

Tests should pin down several things. A failing `crc write` or `image` leaves the old file byte-for-byte intact. `crc update` on an image without a firmware range leaves the file unmodified. An output equal to the input, directly or through a link, is refused and the input survives. Editing through a link changes the target and keeps the link. A read-only file is refused. Error messages name the user's path, never the temporary. Exit code 2 covers bad numbers and argument counts, and `--version` output should be checked too.